When a camera fails, the error shown is just "摄像头“X”出错：" followed by whatever the media library said, such as "Failed to allocate required memory." That text describes the library's internals, not what happened to the camera. The message should first say, in plain words, whether the camera never started sending pictures, stopped sending them, or sent pictures that could not be processed. The library's own text can follow on a second line.

In GstGraph::BusMessage, an error on a built camera becomes either CameraBusy, when the GError is GST_RESOURCE_ERROR_BUSY, or CameraFailed(cameraName, reason). In the second case the raw library reason is pasted straight after "出错：". The graph already tracks whether a buffer has arrived: built->pictureSent, which is probably set by the OnStreamBuffer probe. So it can tell apart a camera that never delivered anything from one that stopped partway. A GST_STREAM_ERROR domain means the data came but could not be handled. I'll add a small helper in the anonymous namespace that maps the error and the pictureSent flag to a fault. Stream errors take priority. Otherwise the choice is never-sent or stopped-sending. A null err falls through to the flag.

The messages header gains a fault enum, and CameraFailed takes it along with the detail. CameraFailed writes a sentence for each fault and adds the detail on a new line only when it isn't empty, so an empty reason leaves no dangling newline. The busy path stays as it is. The recording-failure test changes its expected text to "停止了发送画面。\nThe video device was disconnected.", since that test's source had already sent pictures. Tests should also cover the never-sent and stream-error cases.